The C++ sources are formatted inconsistently. Closing namespace comments have a single space before the slashes. Some long lines run past the column limit. Case labels sit flush with their switch. Constructor initializer lists are packed onto shared lines. The tree should match one house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the atomic-file source, the seed expression for the thread_local mt19937_64 engine in RandomSuffix is wrapped with continuation lines aligned under the opening parenthesis. Its namespace closers use a single space before the comment. In other files, switch case labels are not indented, and some statements overrun the line limit. One Python binding file even has a stray "#include <limits>" glued onto its final namespace closer, which looks broken and needs cleaning up.

I will apply the formatter everywhere rather than hand-edit a single file, so that the style stays uniform. Namespace closers get two spaces before the comment. Long calls break after the opening parenthesis with a fixed indent. Case labels are indented under the switch. Initializer lists go one member per line. Nothing semantic may move. The seed still XORs random_device, getpid and the steady_clock count, in the same order. No new test is needed beyond confirming that the build and the existing tests are unchanged, and that a formatter check reports no differences.